Plain set and if statements, the fast forms that skip the op loop, still decide what to do at run time. A set of the form "a op b" with two plain operands picks its arithmetic through a switch on a stored operator character on every execution. A plain if picks its comparison the same way. These lines run in hot loops, so the branch on every run is wasted work. Each compiled plain statement should know its exact operation from compile time, and the interpreter should run it directly. What programs do must stay exactly the same.

Today UsePlainForm turns a set whose operand range is exactly a push followed by an AddConst..DivVar op into SetBinary. It stores the operator character from OperatorOf in st.cOperator, and ExecuteCompiled calls Arithmetic, a switch on that character. An if with two single plain operands becomes IfPlain and calls AfterIf with the same cOperator field, which CompileIf filled with '<', '=' or '>'. So one char field serves two meanings, and both plain paths branch on it at run time.

I want to fold the operator into the statement kind itself. EStatement gets SetAdd, SetSub, SetMul and SetDiv, and IfLess, IfEqual and IfGreater, in place of SetBinary and IfPlain. The interpreter then has one case per kind, and the outer switch on kind is the only dispatch. I could have kept the char and made Arithmetic inline, but the compiler would still have to branch on a value it only learns at run time. SetKindOf reuses OperatorOf's offset arithmetic, so it depends on SetAdd..SetDiv being declared next to each other in the same order as the Add/Sub/Mul/Div op codes. The enum comment should say that order is required. IfKindOf sends anything that is not '<' or '=' to IfGreater. That is sound only because CompileIf rejects every other comparison before it sets the kind.

Once the set path no longer needs an operator character, the field only holds the comparison, so I rename cOperator to cComparison and drop the set meaning from its comment. The general If case still reads it through AfterIf. Every other use of cOperator and of the old kind names needs a look, for example a disassembler, debugging output or tests. In the evaluator, the Table op passes acc by reference. That probably keeps acc in memory for every other op, so I route the Table result through a local as part of the same speed-up.

Tests should check that each of the four arithmetic operators in the plain set form gives the same result as before. That covers both the const and var operand forms, and the order of operands for subtraction and division. For each comparison, the plain if should check both outcomes, including that a failed test skips the next line. Non-plain sets and ifs should also be checked to confirm they still go through the op loop unchanged.